A secured channel's server side has to cope with garbage chunks from a peer. Today nothing checks that random bytes passed to the unprotect path are rejected cleanly, for both asymmetric and symmetric handling, without reporting a plaintext end. Please pin that behaviour down for the supported security policies in SignAndEncrypt mode.

The existing channel protection checks cover specific cases such as padding stripping, but nothing feeds arbitrary bytes into the server's unprotect call. I want a test that opens a channel for each of kPolicyBasic256 and kPolicyBasic128Rsa15 with 1024-bit keys in SignAndEncrypt mode. It then hands random chunks to p.server.security->unprotect with a 16-byte header offset and token 1, in both asymmetric and symmetric mode. The expectation is that the status is never Good and that plainEnd stays 0, so a failure leaves no partially decoded length behind.

The sizes matter. I include zero and one byte, which are shorter than the header, plus sizes whose body after the 16 header bytes fills whole AES (16) or RSA (128) blocks. Those get past any block-alignment precheck and exercise the decrypt and signature verification paths. The largest size goes beyond a few RSA blocks. If unprotect currently writes plainEnd before it has validated the chunk, or mishandles short input, it probably needs adjusting so this test passes.